When a VST2 plug-in opens its editor, the host does not reliably end up with a correctly sized editor window. Plug-ins often ask the host to resize the window while effEditOpen is still running, and those requests are lost. Some plug-ins also return zero from effEditOpen even though the editor did open. The wanted outcome is that a plug-in's editor draws into the widget's native window, that the widget takes the size the plug-in asks for during opening, and that OpenEditor reports success once the editor has its window.

Today VSTPlugin::OpenEditor stores the parent widget in m_editor and dispatches effSetEditKnobMode and then effEditOpen with parent->winId(). Only after that does it connect the UpdateWindow and ResizeWindow signals to the parent's UpdateEditorWindow() and ResizeEditorWindow(int,int) slots, where those slots exist. A plug-in that asks for its size from inside effEditOpen, which many do, emits ResizeWindow before anything is connected, so the request goes nowhere. The return value also trusts effEditOpen: it passes through whatever the plug-in answers and falls back to 1 only when the answer is zero.

The fix is to make the signal connections first, then send the knob mode, then open the editor. I'd rather reorder than queue the resize requests and replay them afterwards, because replaying means extra state and would still miss UpdateWindow calls. Plug-ins disagree on what effEditOpen returns, so its answer tells me nothing reliable. Once a parent exists and HasEditor() holds, OpenEditor will return 1. The early return of 0 for a null parent or a plug-in without an editor stays as it is.

Edge cases: a parent with neither slot still opens fine, since the slot lookups just skip the connect. After CloseEditor, OnSizeWindow should return 0 because no editor is left to resize. That behaviour is probably already in place, but the test should pin it.

The hosting test needs a QApplication, which can run on the offscreen platform, and a QWidget subclass with a ResizeEditorWindow slot. That means Q_OBJECT and an included .moc for the test file. The fixture state also needs a field recording the window handle the test plug-in received. With the HostingDelay test plug-in, the test should check that OpenEditor returns 1 and that the plug-in got window.winId(). It should check that the window is 400 by 300, and that GetEditorRect reports that size with bypassLike false. Idle should send only effEditIdle. After CloseEditor the recorded handle should be 0, and OnSizeWindow should return 0.